When an AS3 script calls `new FrameLabel(name, frame)` or `new Scene(name, labels, numFrames)`, it gets an object whose `name`, `frame`, `numFrames` and `labels` properties are not set from the arguments. Scripts that build these objects themselves need those properties to hold what was passed in, as Flash does.

The class rows for Scene and FrameLabel in kContainersClasses have no constructor, so constructprop on either class does nothing with its arguments. The player fills these objects in internally, for example in NewScene, but script-side construction gives empty objects. I'll add native constructors that set dynamic properties on self, with each argument read through ArgOr. `name` is converted with ToString. `frame` and `numFrames` are converted with ToInt and stored as Int. `labels` is stored exactly as given, so a script-built array stays the same array.

Missing arguments then fall back to whatever ArgOr returns instead of causing a failure. If self is not an object, the constructor simply returns it. The test should build both objects from a script: a FrameLabel made with "go" and 12, and a Scene made with "Intro", an array holding that label, and 300. It then traces name, frame, name, numFrames and labels.length, expecting "go 12 Intro 300 1".